A game's description, meaning the header's GameComment, is lost when the game is saved as PGN. The tag section has no place for it. The writer test even sets it as "not a PGN tag" and expects it to be left out. Users want the description saved with the game and read back exactly as typed, with its line ends, quotes and leading blanks kept. Other PGN readers should still accept the file.

Right now WritePGNHeader writes the roster and the other header fields up to Annotator and drops GameComment. The writer test pins that down: the header it expects has no trace of the comment. I want the description written as its own Description pair, placed right after Annotator. A tag value can't hold a raw line end, so CR and LF go out escaped as \r and \n. Quotes and backslashes are escaped the way other tag values are, and brackets stay literal. An empty description writes no pair at all.

Writing it is only half the job. The reader has to unescape it and keep leading blanks, which ordinary tag values trim off. Description also has to be a reserved name in the extra-tag list, so it isn't written twice. The ECH reader can move a Description found among the extra tags into GameComment when GC gives none. In the writer test I'm setting a value that has quotes, a CR LF and brackets, so the expected line shows every escape next to a literal bracket.